Code that calls the program's declared DLL commands uses hand-written index numbers such as kCreateThread = 0 and kCloseHandle = 1, and tests hardcode the DLL and export tables. These drift silently when the dll_commands list changes. The generated resources header should expose each DLL command by name, and the source tree should reject names that are not usable, unique identifiers.

Today the app code and its tests keep private constants for DLL command indices. The test environment also rebuilds its own file and export arrays ("kernel32.dll", "CloseHandle", …) instead of reading the program header. Once the generator emits each command as a named constant, such as CloseHandle = 1 in the resources header, those callers can refer to resources::dll_command::CloseHandle and read the tables from resources::program_header. The same pass replaces bare property numbers like 8 and 35 with own_property(...) and moves event numbers into a shared header.

The catch is that the name becomes a C++ identifier. A name with a space, like "Close Handle", or the same name used for two different DLLs would produce a broken or ambiguous header. I run dll_commands through the existing check_names validation, as is already done for handlers and constants, so the error names "dll_commands". The tests should confirm that the header contains the emitted constant and that both bad lists fail with an error mentioning dll_commands.